Right now, when the layer filler cannot fit an item at the current position, it moves that item and its same-shaped copies out of the remaining stack into a separate per-region skipped list. When the stack runs dry it moves them all back again, sometimes also reversing them. Doing this for every region costs a lot of moves and storage. We want items that are set aside to stay where they are on the one stack. The order in which items are taken and the layers that get produced must stay exactly as they are now.

Today each OpenRegion owns an ItemStack of skipped items. skipWithItsCopies pops items off the shared stack into it. putSkippedBack either swaps the lists and reverses them, or appends the skipped items in reverse order. The base filler is moving to a SetAsideStack. A region records a mark when it opens (setAsideFrom) and a hasSetAside flag. The stack can then give back just the part still to try and restore everything above the mark with a single putBack. Because of that, the shortcut filler here should no longer take a const ItemStack&. It only reads the items, so worthFilling, nothingFits and dropsNothingLeft take an ItemStackView. I rename the parameter to toTry where it now means only the items still to try, not the items set aside. The base virtual worthFilling and dropsNothing change to the same signature. The header override also has to match, or the override won't compile.

The semantics need one check. nothingFits and dropsNothingLeft used to see only what was left on the stack, with skipped items already gone from it, so passing the toTry view keeps that meaning. The carriesUpTo(heaviest_) shortcut doesn't read the stack at all. nothingFits still returns early from takesNoneOf before it iterates. Tests should compare the layers built with shortcuts on and off against the old results. They should include runs of copies that don't fit and nested stack regions, so that the set-aside items neither leak into a region's checks nor go missing from them.